Tutorial hint windows are only kept inside the whole design screen. On the play screen, a hint placed low can end up over the bottom panels: the lists, their buttons and the information panel. That hides the controls the tutorial is often pointing the player at. The windows also sit flush against the screen edges, which looks cramped. Windows should stay whole inside an area that the play screen can narrow to the town above its panels, with a small margin from that area's edges. Other screens should keep the whole screen as the area.

Today the controller places both windows, the main hint window and the quest window, through keptOnScreen. That function clamps the requested position so the window's bounds fit in 0..kDesignWidth and 0..kDesignHeight. If a window is larger than the screen, the max with 0 keeps its top left at the origin. The limits are fixed to the full design screen. The controller cannot know that part of the screen is covered by panels it must not hide, and nothing adds spacing from the edges.

I'll make the area a property of the controller, a CRect that defaults to the full design screen and is set in the constructor's initializer list. It gets a setter and a getter in the header. The clamp takes that rect and insets it by a fixed margin of 8. The lower bound becomes left+margin and top+margin. The upper bound becomes right−margin−size, taken with max against the lower bound, so a window too big for the area still keeps its top left corner inside. I'd rather keep the area in the controller than pass screen knowledge into the hint data. Editing every hint's Position in the tutorial files would not cover windows whose size depends on text.

On the play screen, createTutorial reads the current area after loading. If the "ActionsBg" node exists, it lowers the area's bottom to that node's y position with std::min, which needs <algorithm> there. If the node is missing, the whole screen is kept. I'm assuming ActionsBg's position is in design-screen coordinates like the hints; that still needs a look. Both layOutWindows call sites pass m_windowArea, so the two windows behave the same.

The existing test should run once per area: the full screen, and a shortened one with bottom 584. It sets the area before start, so the test's run helper needs a way not to start automatically. For each area it checks three things. A low-right hint lands at right−8−width and bottom−8−height. A hint at negative coordinates lands at 8;8. An inside hint at 100;200 stays where it is.